The reference pages for options and actions each carry a table whose rows end with a one-line example. Nothing checks that these examples actually compile. A typo or a renamed action could sit in the docs and quietly teach users something wrong. Every example in those two tables should be compiled by the tool in its `--check` mode, in a realistic setting, and should come out with no error and no warning. The check must also be able to catch a bad example, so that it never passes vacuously.

The docs tests already read reference pages, and there is a check that the reference names every option of the run-time help. Nothing looks at the example cell, though. I want a small helper that reads a page under docs/reference and keeps only table rows that start with "| `" and end with "` |". From each such row it takes the last code span. Markdown escapes a pipe inside a table cell as "\|", so I turn those back into a plain "|". A row without an opening " `" before the end is skipped.

Where an example goes depends on its kind. An immediate action starts with "|" and has to stand on a line of its own, so I put it right after the "\\" header, followed by a minimal "-a" nest with ".eot :.end". Anything else becomes the action of a statement, "  .w <example>", under an "-r" nest, after the same "-a" nest. Each schema goes into a fresh TempFolder and is run with "--check schema.txt". I expect status 0 and print stderr on failure. A SCOPED_TRACE naming the page and the example makes a failing case easy to find.

The parsing could silently drop rows if the table format drifts, so I count the examples checked and require more than 60. I also need a negative control. A misspelt action, ":.uper", in the same frame must give status 3. That shows the check really reports errors and does not pass everything. TempFolder is now an alias for the shared scratch folder helper, and its interface stays the same.